The Qt shell's dialogs need work. The "browse for folder" box is Qt's own file dialog, bent into shape by workarounds: re-enabling its choose button for a folder that does not exist yet, and reformatting its date column. It should be a simple folder box instead: a tree of folders with an editable path, where a folder that is not there yet can still be typed in and accepted. There is also no way to edit the network settings (接口, 网关, 并发, 重试, 证书) from the GUI. Message boxes should stop relying on Win32-style flags and return codes.

Today the folder chooser is a `QFileDialog` subclass. It forces `DontUseNativeDialog` and Directory mode, finds Qt's internal button box by its object name "buttonBox", and puts an event filter on the Open button. Qt disables that button for a folder that does not exist, and the filter turns it back on. It also overrides `accept()` so such a name skips Qt's own check. On top of that, a `ChineseDates` proxy reformats column 3, because the file model uses the system locale. All of this depends on Qt internals: a renamed child or a change in how Qt manages the button breaks it without any error. The run creates its save folder, so accepting a new name is essential, not a nicety.

I could keep patching `QFileDialog`, but every fix so far fights the widget. I'd rather build the box myself as a `QDialog`. It has the caller's title as a label, a `QTreeView` over a `QFileSystemModel` filtered to folders and drives with every column but the name hidden, a "文件夹：" line edit, and 确定/取消 buttons. Moving the tree's current index writes that folder's native path into the edit. What the user gets is whatever the edit holds, trimmed, and nothing on cancel. Hiding the date column removes the need for the locale proxy, and since the edit is free text, a new folder needs no special handling.

For the starting folder I clean the path and walk up with `QFileInfo::path()` until I reach an existing directory, the root, or an empty string. I select and scroll to that ancestor but put the full wanted path in the edit, so a save folder that is not made yet is shown exactly as given. An empty start, or a walk that ends empty, leaves nothing selected. The window title becomes "浏览文件夹". The chooser stays application-modal.

The network dialog is a `QFormLayout` of five line edits, one per field, each with its Chinese field name as both object name and accessible name. The object name lets the read-back code find the fields, and the accessible name gives screen readers a label. A parallel table of member pointers keeps the labels and the form's fields in one order. `edit_network` changes the form only on accept. Its queued test answer is an optional form: empty means cancel, a value means accept with those values. `clear()` has to empty that queue as well.

The message box has one button, so the int result and the queued int carry no information. `run_message_box` becomes void, takes an icon choice instead of flag bits, and drops the include of base/message_box.h. The recorded dialog entry loses its trailing 0 for folder and replace boxes. For messages it probably now records the icon in that field. The header, the `AnsweredDialog` struct, the `next_answer` declarations and every caller that passed `kMbIconError` or read `kResultOk` still need a look and an update. Tests that call `next_answer::message` with a result must drop the argument.

Tests should pin down several things. A chooser started on a missing folder inside an existing one shows the missing path in the edit and returns it on 确定. Surrounding spaces are trimmed. Cancel returns empty. For the network dialog, values should round-trip through the dialog. A queued empty answer should leave the form untouched and return false, and a queued form should replace it. Each call should log one answered dialog of the network kind.